The kill test checks that every finished range of the map on disk is true to the image with its own copy of the loop that the imaging tests already use. It also reads the map as bytes and then casts those bytes back into text before parsing. Both the kill test and the imaging tests should rely on one shared check of "the image holds what the map promises", and the map file should be read straight as text. That way the two suites cannot drift apart.

Today ExpectMapTrueToImage reads the map file through FileBytes, which fills a vector of char, turns it into a vector of std::byte, and then reinterpret_casts that back into a string_view for ParseRescueMap. After that it runs its own loop over the finished ranges, asserting bounds and comparing card bytes with the image. That loop is the same one as ImageHoldsWhatTheMapPromises in the imaging test. The imaging test's copy now moves into the FaultyCard test header, next to the card, which takes on an include of the rescue map header. So I can call that helper here and drop the loop.

For reading, I add a FileText helper that returns a std::string built from istreambuf_iterators. The map goes straight from it into ParseRescueMap. FileBytes becomes a thin wrapper that takes the bytes of that string, so the image is still handed over as std::vector<std::byte>, and the cast goes away. One thing is lost: the old loop reported which position failed and asserted bounds separately, while the helper returns only a bool. So a failure now reads just as EXPECT_TRUE being false. I accept that, because the shared check matters more and the bounds case still counts as false. The helper still skips every state other than kFinished. The test bodies stay as they are: killed runs must leave a map that is true to the image, and a resume must complete it.